The test that pushes a multiplex through the plug-in in chunks calls the packet router directly, not the host's stream-data entry point. It therefore skips the record-label update that follows a failed write. It should exercise the same path the host uses, and build against the current header locations.

Right now RouteAll slices the multiplex into chunks and hands each one to RoutePackets. After each chunk it either pumps the platform or leaves the messages unhandled. The viewer is gaining ViewerStreamData, the counterpart of IDTVPlugin::OnStreamData. It routes the buffer, and if RoutePackets returns nonzero it then calls ApplyRecordLabel. That call has to happen outside the lock because SetControlText may block. If it returns 0, the window has closed and no label is applied. A test that calls the router directly never sees that label step, so a recording stopped by a failed write would show a stale label and the test would not notice. I'm switching RouteAll to ViewerStreamData and leaving the chunking and pumping as they are. The fuzz harness and the info tool get the same switch.

The includes need updating too. The router now lives under plugin/, and test_multiplex.h has moved to tools/streamkit. I'm adding ui/channel_buttons.h, probably because the channel-button helpers this test relies on now live there. The last chunk can be shorter than the chunk size, so that remainder should keep being routed. A useful test would check that after a write failure the record label shows the stopped state, and that nothing is applied once the window has been closed.